Component names are not checked today. A name with spaces or punctuation, such as "x y", is accepted, and only a clash with a sibling's name is refused. Names that are not identifiers should be refused with a clear error. Separately, owned components never hear about the insertion or removal of their siblings. A component that holds a reference to a sibling, like an export component pointing at its grid, needs to learn when that sibling goes away.

Right now SetName returns early when the name is unchanged. Otherwise the only check is for another component of the same owner with that name, which raises EComponentError. Any string passes the shape test, so names that are not identifiers get in. I'll add an identifier test: an ASCII letter or underscore first, then letters, digits or underscores. The empty name stays allowed. The message is "'x y' is not a valid component name", and the header comment has to say so. A test should pin down the accepted and rejected shapes, the empty name, and the exact message text.

The base Notification does nothing, so siblings never learn of each other. The base version will instead pass the call to every owned component, and overrides such as TztStringGridExport::Notification call it first. I walk the list by index from the end and recheck the bound on each step, because a listener may remove itself during the call. The header should also warn that the insertion notice comes from TComponent's constructor, so the new component is only a TComponent at that point. A test should check that a sibling clears its reference when the other component is removed.